When several runs of the test suite execute at once on the same machine, the interop test that checks our sections inflate with Python's zlib can fail at random. Concurrent runs should not interfere with each other, so the check stays reliable.

Right now `python_inflates` writes the section to a fixed path, `zt_interop_section.bin`, in the system temp directory, and then runs `python3` against that file. Every process running the suite uses the same name. So if two runs reach this step together, one can overwrite the file while the other's Python is still reading it. That gives a spurious decompression mismatch, or a read of a half-written file.

The simplest fix that keeps the current shape is to make the name unique per process by adding `getpid()`, which means including `unistd.h`. I'm not moving to a random or mkstemp-style name. The pid is enough to separate concurrent processes, and a stale file left by a dead process with the same pid is just overwritten by `write_bytes`. Calls within one process run one after another, so they still share a name safely. Other tests that write fixed temp names probably deserve a look too. There is no good deterministic test for this race; the check is that the test still passes with Python present and is skipped without it.